On a loaded machine the PostgreSQL tests that kill a backend fail now and then, even though the product behaves correctly. In FailureWhileReading, the error after the backend is terminated sometimes carries the client's "server closed the connection" text instead of the server's "administrator command". In LostWhileIdle, dropping the database can fail because the server is still ending the terminated backend. Both tests should pass reliably under load and still check that the category and the database text are right.

FailureWhileReading runs a table of cases. Each case gives an expected Error::Category and one substring that the error's databaseText() must contain. For "backend terminated" that substring is "administrator command", which is the server's own farewell. When the machine is busy, that message can be lost along with the socket. libpq then reports its own text about the server closing the connection. The category is still Connection, so the code under test is doing the right thing, and only the assertion is too narrow. I want it to accept either text while still rejecting unrelated ones.

The simplest change that leaves the table's shape alone is to let serverSays list alternatives separated by '|'. The check then splits it into a QStringList and passes if any entry is contained in databaseText(), using std::any_of. That needs <algorithm>. The statement-timeout case keeps a single alternative and behaves as it does now. I prefer this to matching on the category alone, because asserting some database text is what shows the server's message reaches the user. I also prefer it to adding a second field for one case. None of the expected texts contains '|', so splitting on it is harmless.

LostWhileIdle terminates the owned connection's backend and then runs "drop database" straight away. The terminated backend may still be attached when that runs, so the drop can be refused. Adding "with (force)" makes the drop end any remaining sessions. That syntax probably needs PostgreSQL 13 or later, so the server version scripts/with-postgres starts is worth checking. The rest of the test, the retry loop over attempts, is unchanged.